Today the server connection's DCC events hand handlers the concrete DCC chat and file-transfer socket classes. The parser therefore can't be exercised without real network sockets, and tests end up poking at raw public fields such as Address, Port, nick and mom. We want the connection and its event handlers to work against an abstract view of a DCC chat or file link. Tests could then substitute fakes and check offers through accessors, with no live networking involved.

The events header forward-declares DCCChatSocket and DCCFileTransferSocket. DCCchatInviteReceived, DCCfileInviteReceived and DCCFileSentRcvdUpdate all pass pointers to those concrete classes. That ties every handler, and the recording test socket, to the real socket types. The tests have to include the real DCC headers, and they read fields like Address, Port, fileName and UID straight off live objects. The only way for a test to see whether a socket is listening or connecting is IsConnected on a real socket.

My plan is to switch the forward declarations and handler signatures to DCCChatLink and DCCFileLink. Those are abstract links that the real sockets implement. A maker on the connection creates them, with a default that produces the real DCCChatSocket and DCCFileTransferSocket. I prefer this to templating the connection on socket types or wrapping the concrete classes after the fact. With links, the event signatures stay plain pointers, and the "registered before the event" guarantee still holds. The DCCFileInviteReceived declaration also fits on one line now.

Every binder and recorder needs updating. The test socket's text() overloads should use peerNick() and transferUID(). bindAll's lambdas take the new pointer types. The offer tests should check peerAddress, peerPort and peerNick, and they should assert that the fake link received no calls, meaning it neither listened nor connected on invite. Parsing of out-of-range or signed numbers in DCC SEND is pinned too: such numbers read as 0.